Launching a detached program on Windows builds its command line with quoting rules that live only in the launcher and treat the program name like any other argument. The program name is split by different rules than the arguments that follow it, and we are about to run other child programs that need exactly the same quoting. I want one command-line builder that both paths use. Every argument must arrive at the child unchanged, however odd it is. A program name that cannot be written correctly must be refused with "invalid argument" rather than launched with a mangled command line.

Today `CreateProcessStarter` converts the program and each argument to wide text and joins them with `quoteArg`, a helper local to this file. It passes an argument through bare when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. That is right for arguments. The program name goes through the same helper, though, and the C runtime reads the first token differently: a quote opens or closes a span, and backslashes probably get no escape meaning there. So a program path whose quoting needs escapes could come back different, and a path holding a quote cannot be written at all. The child-process runner being added alongside needs the same builder, and a second copy of these rules would drift from the first.

So I move the logic into a shared Windows-only header as `commandLine(program, args)`. It takes the wide program and a vector of wide arguments and returns an optional line. It writes the program by argv[0] rules and returns nothing when the program name holds a quote. Here I first collect the converted arguments into a vector, then build the line once. An empty result fails with "invalid argument", the same message the conversion failures already give. The `CreateProcessW` call itself keeps the same flags, the same lookup on the path for bare names, and the same working-directory handling. Only the buffer it gets changes, plus the line wrapping.

The test should build a line from a program path with spaces and a set of tricky arguments. That set covers empty, a lone blank, tabs, quotes, trailing and doubled backslashes, UNC-like paths, shell metacharacters and non-ASCII text. It should split the line with `CommandLineToArgvW` and require the exact original list back, and it should check that a program name with a quote is refused. An end-to-end run through a helper executable should confirm the same arguments reach a real child.